Today the recorder writes to the archive on the program's own thread. When the archive is a network server that accepts the connection and then never answers, a write blocks. The program stops taking readings while it waits. The online session has a second problem: if another program deletes it from the archive, or the archive file is removed, the readings that follow are lost. The recorder should never hold up taking readings. A session deleted or lost while it grows should be kept again whole. Whatever has not arrived when the program ends should still wait in the journal for the next start.

Right now ArchiveRecorder owns a std::unique_ptr<Archive>, and flush() tries the waiting queue directly on the GUI thread. The retry timer and the start-up single shot also call flush(). Any archive call that stalls, such as a tarpit server that accepts and never replies, therefore freezes the session. For an online session the recorder keeps only onlineUuid and a running onlineSeq and sends bare appends. If the inspection row disappears, an append has nothing to attach to and the reading quietly goes missing.

I am moving the archive onto an ArchiveWriter that lives on its own QThread. The recorder gets a send() that hands over only the front write, tracked by an underWay ticket from lastTicket. The answer comes back through a settle() slot connected to the writer's done signal, with WriteOutcome registered as a meta type. The retry timer and the journal replay at start call send() and never wait. I keep flush(), now with a per-write limit, for callers that really do want to wait, backed by sendAndWait(). The OutcomeBox is shared with the writer, probably so a waiter can pick up a result without a round trip through the event loop; I still need to check that in the writer's own file. Putting a timeout on the socket instead would leave every write still blocking the GUI for up to that long, so I prefer the thread. The price is in the destructor. It queues anything unfinished into the journal, cuts the writer's connection to the recorder, quits the thread and waits kEndWaitMs. If the thread still has not stopped, it leaks rather than being destroyed while it runs. A write under way counts as not arrived; resending it is harmless because a resent reading is kept once.

For the deletion case, Archive::append returns Appended, and NoInspection means the row is gone. The recorder keeps onlineWhole, the whole inspection so far, so it can write it again in full. The reading number now comes from onlineWhole's reading count instead of onlineSeq. A new kept() signal announces that an inspection has landed, and recordingUuid() lets the UI refuse to delete the session while it grows. The tests cover three things. A session deleted, or its file and its -wal and -shm files removed, must come back with every reading in order. Damaged journal lines must be logged. A server that never answers must not stop readings from being taken; they wait in the queue instead.